If something other than a regular file, such as a FIFO, sits where the settings file should be, any command that reads settings blocks forever on opening it. Also, when the settings file must not be written, changes should not go to disk; creating a key should still work in memory so that reads go on.

Today `CSettingsFileBackend::Refresh` opens `m_path` with a plain `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that open blocks, so the whole command hangs before any file-type check can run. I add `O_NONBLOCK` to the open. The open then returns at once, and the later check can refuse the entry as not a regular file. I still need to confirm that `Refresh` really does that check after the open and does not go on to read from the descriptor. Other readers in the project open special files the same way, without blocking, so this follows the same pattern.

The second part covers the read-only state held in `m_readOnly`. `Modify` should return false before it makes folders or takes the `.lock` file, so nothing on disk is touched. `CreateKey` should treat read-only like `m_damaged`: it applies the key in memory and returns true, so callers keep working on the defaults. I need to check where `m_readOnly` gets set; probably in `Refresh` when the entry is refused. A test should put a FIFO at the settings path and check that reading returns without hanging. It should also check that a change is refused while `CreateKey` still succeeds in memory.